Reading a label draws every object's picture as it is laid out, even when nothing gets displayed or printed. Loading therefore costs what all the pictures cost. Layout should still compute sizes and stored spans, but the invert-area frame picture should be drawn only when something first asks for it.

Today TOAInvertArea::Render writes DstBitmap directly. It makes a white picture of Width by Height, boxes a one-pixel black frame around it, and then fills area_ with one row per pixel line of { -5, -1, w + 5, -1 }. Oversized shapes beyond MaxShapeSide get an empty picture and a cleared area. DstBitmap is becoming private behind an accessor and setDstBitmap, and a deferral mode is arriving where deferDrawing() tells Render to skip the picture and mark it due. So this Render has to stop assigning the field. I build area_ first, return early when drawing is deferred, and otherwise draw into a local QImage and hand it over with setDstBitmap. The oversized branch now calls setDstBitmap(QImage()), which also clears the due flag.

The rectangle, ellipse and image kinds follow the same pattern. A later DstBitmap() call re-runs RebuildImage with the deferral lifted, so Render has to stay deterministic for unchanged properties. A test should show two things. Under an active PictureDeferral, area_ is filled while pictureDue() is true. The first DstBitmap() then returns the framed w×h picture and clears the flag.